The limit on stored text length (59 characters) is defined separately in several programs, and some messages repeat the number as a literal. The copies can drift apart. The longest name, position or MAF the joiners accept should be set once and shared, so every check and message agrees.

Right now this header declares its own kMaxText of 59 beside kMaxMembers, kMaxClusters and kBuffer. Readers elsewhere check SNP names, positions and MAF values against a kMaxText of their own. The --chromosome check even writes "at most 59 characters" into its message instead of deriving it, so changing the limit in one place would leave the checks and messages disagreeing. I am moving the limit into a shared limits header as common::kMaxJoinerText, next to common::kMaxSnps, and dropping the local constant here. I am not aliasing it locally, because a second name would invite the same drift. The capacity comment now points to the shared constant.

Every use of kMaxText has to move to the shared name. That includes the summary reader's tag-name check, which needs the new include, and the chromosome message, which should build its number with std::to_string. I am also tidying comment alignment in Joiner. A test should confirm that a text of exactly the limit is accepted and one character longer is rejected. It should also confirm that the chromosome message reports the shared value.